Java's System.gc() has no native implementation today, so midlets that call it to free memory get no collection at all. It should run a light collection. Repeated calls in quick succession should not trigger back-to-back collections. When no collector is installed, calling it should be harmless.

Right now java_lang_System covers only arraycopy, the two clocks, and getProperty. Nothing answers gc, so a Java call to System.gc() has no native behind it. The runtime already has an ObjectManager, reachable through Runtime::getObjectManager(), with a gc(level) entry point. The simplest native is a thin forwarder: fetch the manager, and if it is non-null call gc(0). A null manager, as in some test or boot states, then means nothing happens. I won't add throttling in the native. The test relies on ObjectManager::kThrottleMillis, which suggests the manager already limits how often level-0 collections run. I still need to confirm that gc(0) throttles on Runtime::clock(). I'll document the two-second window and the no-collector case in the header comment.

The test should use a ManualClock. First it advances past the throttle window so that any earlier collection no longer counts. Then it checks the collection statistics. The first call adds exactly one collection. An immediate second call, and one made kThrottleMillis−1 later, add none. One more millisecond makes the next call collect again.